Units that read numbers from their inputs (sum, difference, min/max, selectors, arrays, plots, averaging, logic on numbers) do not convert a value as the generated C does. A double beyond float's range may end up as 0 rather than an infinity. The interpreted result then differs from the generated C, and the finite-number warning never fires. Every numeric read should convert the way the generated C does.

Today each of these units calls readInput(name).toFloat() on its own. That conversion probably does not match a C double-to-float cast. When a double is too large for float, the result seems to become 0 rather than an infinity. A sum or difference built on that 0 looks valid, so finite() never catches it and no "gives no finite number" warning is raised. I want one place that defines the conversion. So I add a protected floatInput(name) to the shared base class, and it returns asFloat(readInput(name)) from FloatValue.h. Every unit then calls floatInput instead of toFloat. I am not patching toFloat itself, because Variant is probably used elsewhere with its own expectations, and the base class is where this header already documents the shared rules. I also document the new rule there, next to finite.

The logic unit's numbers mode becomes floatInput(input) != 0. An out-of-range input then counts as true, because an infinity is nonzero. Selector indices still come from toInt, and I leave that unchanged. Some units store values without passing them through finite, such as the array, plot and averaging buffer. They now carry infinities where they used to carry 0. Tests should check that a huge double yields an infinity from floatInput. They should also check that a sum including it writes 0 with exactly one warning per run, and that ordinary in-range values are unchanged.